The device frames and the device store live in process-wide globals, `DeviceList` and `DevicesIni`. Frames add and remove themselves from that list, and the device-list dialog, the main form and the tests all reach into it directly. Each of them also creates the store lazily with its own path. This makes lifetimes hard to follow and lets tests leak state between runs. It also means two code paths can disagree about which database file is in use. The main form should own the devices and the store. The device-list dialog should work on what it is handed and stop reading globals.

Right now the device-list form builds its tree by iterating the global `DeviceList`. `OtherDeviceWithStationId` scans the same global, and both guard on it being non-null. `btnNewDeviceClick` calls a free `NextDeviceNumber()`. If `DevicesIni` is still null, it creates a `TDeviceStore` at `ExeDir() + "Devices.db"` and writes the new device into it. `btnDeleteDeviceClick` calls a free `DeleteDevice`. Every one of these depends on globals that `TfraDevice`'s constructor and destructor mutate as a side effect, and that `LoadDevices` in the device unit also lazily creates.

Because the frames register themselves, no single object owns "the set of devices". Whoever touches the list first creates it. The store path is repeated in several places, and tests have to delete `DevicesIni` by hand in `TearDown`. I want one owner, a registry object. It holds the store and the scroll box the frames go into, and it exposes the frame list and the load, station-id, next-number and delete operations. The main form constructs it from `AppDir() + "Devices.db"` and `srxDevices`. Tests construct their own against a scratch directory, so each test gets a fresh registry and resetting it cleans up.

I could keep the globals and just wrap them, but then the constructor and destructor side effects remain and tests still share state. Moving the loading, station-id and deletion logic out of the device unit and into the registry lets `TfraDevice` become a plain frame. The dialog then gets a pointer through a setter, which the main form calls in `FormShow` along with the same call on `frmNewDevice`. That avoids the dialog reaching back into `frmMain` for the registry.

In this file, the form holds `FDevices`. The tree and the station-id check iterate `FDevices->Frames()`, and `OtherDeviceWithStationId` can become `const` because it no longer touches anything mutable. The new-device handler returns early when `FDevices` is null and takes the next number from the registry. It also drops the lazy store creation, because the registry always has one, and writes through `FDevices->Store()`. Delete goes through `FDevices->DeleteDevice`, and it too bails out when there is no registry. The `rtl/FileUtils.h` include was only needed for `ExeDir()`, so it goes away, and the registry header comes in.

For edge cases, the dialog can be shown before `SetDevices` is called, so every entry point must tolerate a null `FDevices`. The tree then simply stays empty. Deletion still passes `RunActive()` through, so a running thread's frames are not freed under it. The new-device path still refuses while a run is active, because reloading frees every frame. `ArrangeDevices` in the main form copies `Frames()` into a vector once. That is probably because `Frames()` returns by value, and iterating a fresh copy three times would be wasteful. I should check that the callers here are fine iterating a temporary.

The tests need to build the registry against the scratch `Devices.db` and call `LoadDevices` on it. They should assert order, section names and frame names through `Frames()` rather than the global, and they should reset the registry before deleting the box. They should pin down that loading twice replaces frames rather than appending. They should also cover that `NextDeviceNumber` and `DeleteDevice` behave as the old free functions did, and that nothing outlives the registry.